Two kinds of browse list misbehave today. On a list with no locator entry, every refresh blanks the key field in the buffer, so the highlighted record's value (a year, say) is lost. And the child list of a linked window positions its thumb from a key distribution it should not have, when it should act only at the ends. Each list should be able to state which behaviour it needs.

Right now every refresh of a browse, through windowRefresh, calls clearLocatorField with no condition other than that the browse is not closing. That is correct when a locator entry edits the field and should start empty. On a tab with no locator, though, the field is the key the highlighted record put in the buffer, and clearing it throws that value away. Also, buildDistribution stops only when there is no view. So a linked window's child list, whose key range is fixed by the parent, still builds a distribution and places its thumb as if the whole table were in range.

I'll add a per-sort clearsLocator flag to BrowseSort and a per-browse distribution flag to BrowseDef. Both default to true so existing definitions keep their behaviour. I'm not deriving the first from locator == 0, because a tab can lack a locator and still want the field cleared. The engine then clears the locator field only when sort().clearsLocator is set, and buildDistribution returns early when distribution is off. Tests should pin down two things: a no-locator tab keeps the shown year after a refresh, and a child list builds no distribution.